The source files follow no single layout. Some lines run well past the width everyone else keeps to. Trailing comments use different spacing. Some small structs are crammed onto one line. Function braces sit on their own line in one file and on the signature line in another. This makes reviews noisy and hand-formatting tedious. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

In this test file, `WidestFiftyCharacterPasswordFitsTheDeclaredWidth` pads its first trailing comment with two spaces and the second with many more to line it up. `DamageAndForeignKeysFailWithoutShowingTheSecret` has a tamper-flipping assignment far longer than its neighbours, a one-line `struct Case { ... }`, and a range-for whose initializer list wraps by hand. Other files have the same mix: long `ReportStatus` and `setStatus` calls, one-line `Enabled()` bodies, braces on their own line in the SQL tokenizer, and `<<` messages glued onto `EXPECT_EQ`. Fixing these one by one would drift again. So I'll apply a single formatter configuration across the tree and commit its output as is. The limit looks like roughly 120 columns, with short functions allowed on one line, attached braces, one space before trailing comments, and struct members always on separate lines.

Everything must stay behaviour-neutral. The care points are string literals, above all the UTF-8 escape sequence for the four-byte character, which must not be split or touched. Comment text also has to stay where it belongs after realignment. Ternaries and `.arg(...)` chains only move across lines. No new tests are needed. The existing suites, including the secrets, settings and download tests, should pass without edits. A formatting check in the build would probably keep the style from slipping, but that still needs a look.